Search result pages that are not UTF-8, such as Chinese or other legacy code-page sites, come out as garbled captions, titles and descriptions. The extractor passes the raw page bytes straight through, so rows shown or saved mix character sets. Text taken from a page should be converted to the program's own text whenever the page's character set is known, so results read correctly.

Today scanRecords cuts each record out of the page and uses the bytes as they are. The caption comes from captionOf(record). The title is decodeEntities(strip(record)), and the description is decodeEntities(strip(cut(...))), stopping one byte short of the description end marker. Nothing looks at the page's encoding, so a GBK or similar page yields legacy bytes that the rest of the program treats as UTF-8. I want EngineTexts to carry a pageCharset, set by the callers (the worker run and the extract command) from the definition, the response's content type and the page itself. The extractor then decodes with TextCodec when that charset is non-empty. When it is empty, as with the CLI's raw switch or an unknown set, the bytes pass unchanged.

I convert only the cut-out pieces, not the whole page, because the markers and offsets (the d + 4, the g + 4, the c - g - 5) are byte positions in the raw page and must keep matching. Ordering matters for entities. They name characters, so decoding has to run after charset conversion; otherwise an entity's UTF-8 bytes would be fed through the legacy codec and mangled. Stripping tags before conversion is fine because markup is ASCII. A test should pin down a non-UTF-8 page with an entity in the title: the row should come out as correct UTF-8, and an empty charset should leave the bytes identical to today's output.